The first-start tests each repeat the same Windows skip, with its explanation, and each build their own test user account at the top of the body. The copies can drift apart. One test that checks the same start-up behaviour is filed under a separate suite name, DataFolder, instead of FirstRun. A one-line helper that only reads an expected file also sits apart from the one place that uses it. I want these tests to share their setup, so that the skip reason and the account live in one place and all three sit in one suite.

Right now there are three tests written with the plain TEST macro. Two are in the FirstRun suite and one is in DataFolder. Each begins with the same #ifdef _WIN32 block that calls GTEST_SKIP with a message saying the user's folders come from the system on Windows, which no environment variable redirects to a test account. Each then declares its own UserAccount user. The body only starts after that. A small function, Expected, reads a file from VANTOR_EXPECTED_DIR, and only the first test calls it.

I'll turn FirstRun into a fixture class derived from ::testing::Test. The skip goes into SetUp and the UserAccount becomes a protected member called user. That way the tests keep writing user.Run, user.Remember and user.SettingsFile unchanged.

One point needs care. GTEST_SKIP inside SetUp does stop the test body from running, so the skip behaves the same as before. However, the fixture member is constructed before SetUp runs. So on Windows a UserAccount is still built and destroyed, even though the test is skipped. Its constructor probably creates a temporary home and sets environment variables, and that should be harmless. Still, I'll check that the constructor has no Windows-only failure path.

The unplugged-folder test moves from DataFolder into FirstRun. Only a fixture can give it the shared account, and it fits there anyway because it is about what happens at start-up with a remembered folder. Its full test name changes, so any filter or CI list that mentions DataFolder.AnUnpluggedRememberedFolderStopsTheTillAndWritesNothing probably needs updating. I'll search for it. I'll also add a one-line comment to the fixture saying it is a start on a user account of its own.

Expected is now a trivial wrapper with a single caller. I'll inline the Slurp of VANTOR_EXPECTED_DIR plus the file name into the comparison loop and remove the helper. No behaviour changes. The test still compares each of Articles.csv, Categories.csv and Comptes.csv with its expected copy and streams the file name on failure.

No new test is needed, because the existing assertions are left exactly as they are. The check is that all three run and pass under FirstRun on POSIX and are reported as skipped on Windows. I also need to make sure that each test still gets a fresh account. A fixture instance is created per test, so that holds, and the remembered folder from one test cannot leak into another.